The control strip hard-codes the ranges and start values of its sliders and lists, so they can drift from the settings' own descriptions. Its list signals and setters also speak in list rows rather than setting values. A transposition of "+G" arrives as row 5 instead of seven semitones, and each caller has to know the row order. Device names can only be added one at a time. The strip should take its limits and start values from the settings. It should report and accept the settings' real values, such as semitones and instrument or device indices, and it should accept a whole device list in one call.

Today ControlStrip::make_slider takes a bare minimum, maximum and start value, for example 0 to 10 starting at 8 for volume and 30 to 240 starting at 60 for the metronome. The transpose list starts at a local initial_transpose_row of 12. The list signals transposeSelected, instrumentSelected and deviceSelected carry the raw combo row. The setters selectTransposeRow, selectInstrumentRow and selectDeviceRow take rows too, and addDeviceName appends one name. The main window then forwards rows and must know that transpose row 0 means +12. That knowledge belongs with the list that shows the names.

I'll have make_slider take a const Setting& and read the range and initial value from it, so the header needs engine/setting.h. For lists I'll pass make_list a row-to-value function next to the signal to emit. Transpose gets a mapping of maximum minus row. Instrument and device use an identity mapping, since their rows already are indices. Rather than a lookup table, the mapping is exported as transpose_row and transpose_of_row beside transpose_names, so tests and callers can use it. A static_assert ties the 25 names to kTransposeSetting's span. The signals become transposeChosen, instrumentChosen and deviceChosen, and the setters become setTranspose(semitones), selectInstrument and selectDevice. setDeviceNames takes a vector of std::string. The constructor starts the lists through setTranspose and selectInstrument with the settings' initial values.

The setters must stay silent, as the class comment says. Choosing the same row again must still emit, now with the value and not the row. Row 12 must remain "C", the zero transposition, and the mappings must invert each other across -12 to +12. setDeviceNames probably should replace the list and not append to it. That matters when devices are re-scanned, and I need to check it clears quietly.

The main window's connections must move to the new signal names and treat the values as settings. The test's signal spies and setter calls need renaming. Tests should check that the round trip holds over every semitone, that transpose_row(12) is 0, and that choosing "+G" reports 7 twice when repeated. They should also confirm that no setter emits anything.